The benchmark's timer lateness figure is described as the time each Action finished running minus its deadline. That description is wrong, because the value actually measures when the Action started. The header comment and the printed table title should both say "started", so that readers interpret the numbers correctly.

The tool documents its timer lateness metric in the header comment as "the time it finished running minus its deadline". The printf that introduces the results table repeats this with "Action finished minus deadline". If lateness is measured from the start of the Action, which is probably how the timestamp is recorded elsewhere, then calling it "finished" misleads anyone reading the median, p99 and max columns. They would assume those numbers include the Action's own run time. The fix is to correct the wording, not the measurement, because start-minus-deadline is the figure that isolates scheduler lateness.

I will change both the comment and the printed heading to "started". The table layout and the statistics stay as they are. Before doing this I still need to confirm where the lateness samples are recorded, so that "started" really matches the capture point. Nothing needs a test beyond checking that the printed heading text is right.